Test fixtures across the suite each spell out their own field lists and index orders when they create a table such as master, area, bills, nara1 or btemp. The same table gets different shapes in different tests: area's ANE1 is 10 characters here and 35 elsewhere, and nara1's SUBT is 1 wide in one place and 2 in another. These fixtures can silently drift from what the application's modules actually build. I want tests to create a table by name alone and get its real layout and indexes, so fixtures stay consistent and short.

Right now every fixture calls makeTable with a table name, a hand-written vector of field definitions (name, type, length, decimals) and a list of index tags with key expressions. In this file, master gets three fields and the mce and mne tags, and area gets ACE, ANE and ANE1 with the ace and ane tags. The sale-bills criteria test builds bills, nara1 and btemp inline the same way. Each of these is a guess at a real table's structure, and the guesses already disagree between files. Area's ANE1 is 10 here but 35 in other fixtures. Nara1 carries a BGC column in one test and not in another.

The root cause is that no single place describes the tables. So I am moving makeTable to take just the name and look up the project's own definition of fields and indexes. The lookup is probably a shared per-table registry in the test helpers. Another fixture already needs the indexes on their own, through kxtest::tableIndexes. I could have kept the explicit overload and only trimmed the duplicates. That would leave the door open to drift, so the plain name-only form becomes the normal path. Two odd cases keep explicit variants. The narrow-column test on sysfirm, which needs a deliberately wrong CHA width, goes through makeOddTable with the standard indexes. A table whose order is built by its module, tbpaid, goes through makeTableWith.

The main edge case is that the real layouts are wider than the fixtures were. Every addRow here still names only existing columns: MCE, MNE and CA2 on master; ACE, ANE and ANE1 on area; BBN, ENT and BHEAD on bills; BBN, BDC, BNK and the rest elsewhere. So those rows should still insert. Values padded to the old widths need checking against the real ones. A code like "s0000001" is 8 characters, and that only fits if nara1's BBN is at least 8 in the shared definition. Key expressions such as BBN+ENT on bills and BBN+BDC+SUBT on nara1 must match the real tags, or seeks in the code under test would find different rows.

Beyond this file, the other test files drop their inline structures in the same way. The narrow-table tests now copy the structure with dbStruct before closing the area, instead of retyping it. The shared table definitions have to cover every table the tests touch: master, area, area1, bills, nara1, btemp, customer, product, sysfirm, sysmain, extsub and tempbill.

As for tests, the existing expectations should pass unchanged, for example that sale bills bring their lines and the charge rows of their heads. If one fails, that points to a real difference between the old fixture layout and the actual table, which is exactly what this change is meant to expose.